With snapping on and the colour snapped to a standard one (FF0101 to red), choosing a different notation should leave snapping on and keep its undo, so unticking snapping still brings back FF0101. Each notation must behave this way, and it needs a test.

Today a change of notation with a standard colour current shows that same colour once more, and the older test in the standard-colours suite expects that extra refresh. That re-show probably goes through the same path as any new colour arriving, which treats it like an edit. Snapping is left in a wrong state and the SafeUndo flag is dropped, so the undo of the snap is lost. I would rather have the notation handler only mark the standard colour, or clear the mark for any other colour, without refreshing. Saving and restoring the snapping state around a refresh would also work, but it is clumsier. The colour is already current, so there is nothing to redraw.

The standard-colours test then changes to expect no refresh at all, while the preview and the mark stay right. In the palette test I loop over every entry of cboWhat. Each pass first selects some other notation, so that setting the target index really fires. It types FF0101, ticks chkSF and checks for FF0000, then picks the notation. It then asserts that snapping is on, that SafeUndo is still set, and that unticking restores FF0101.